The key-mapping table still carries special cases that do not belong there. Backspace, PageUp, PageDown, Home and End are mapped to "do nothing" when a slide show is running or when only one pair is loaded, so the table mixes the question "which action does this key mean" with "is that action possible right now". This makes the mapping harder to reason about and its tests noisy. The wanted outcome: navigation keys always map to their navigation action, and the key-map tests read clearly, with named contexts for the full-screen Escape cases.

Today the parameterised MapKey suite pins navigation keys returning KeyAction::None in several contexts. Backspace yields Previous only with two pairs and None with one. PageUp and Home yield None while a slide show runs. PageDown and End yield None with a single pair. So the mapper inspects slideShowRunning and pairCount for these keys, which is policy rather than mapping. The two Escape rows also spell out their KeyContext inline over several lines each, which makes them the hardest rows to read.

I want the mapper to answer only what a key means. Whether moving to the previous or first pair makes sense during a slide show, or with a single pair, is probably better decided where the navigation happens, because that code already knows the list and can wrap or refuse. I could keep the guards in the mapper and just tidy the tests, but then every caller that triggers navigation another way would need the same checks, and the table would keep growing context rows. So I'm dropping the None rows for these keys and keeping one row per key in the idle context: Backspace becomes a single row expecting Previous, alongside PageUp, PageDown, Home and End.

Escape is the case where context still legitimately changes the meaning. In full screen with no show it toggles full screen. In full screen with a show running it stops the show. I'm adding named contexts kFull and kShowFull next to kIdle and kRunning, and updating the comment above them to list fullScreen as the fifth field, so both Escape rows fit on one line. F11 remains ToggleFullScreen under kRunning.

Other places need a look. The mapper itself has to lose its pairCount and slide-show checks for these keys, and whoever handles Previous, Next, First and Last probably has to cope with a single pair or a running show. A preload test elsewhere now checks the displayed picture through leftGrey() instead of the window caption, probably because the caption text is no longer the stable thing to assert on after navigation. The key-map tests should pin one action per key, plus the two full-screen Escape outcomes.